The stop-bit integer readers in the decoder carry bare 7s and 64s in their shift arithmetic. A 7 stands for the payload bits in each byte group, and a 64 stands for the width of the word. ReadUInt32 and ReadInt64 each repeat these numbers, so a reader has to work out what each one means. Nothing ties them to the group and stop masks they depend on. The numbers should be named alongside the existing stop-bit definitions so that the shift math explains itself. Decoded values and cursor advancement must stay exactly the same.

In the stopbit namespace, kStopBits and kGroupBits give each byte a high stop bit and seven payload bits. The readers hard-code both facts. ReadUInt32 shifts the joined groups right by kJoinedBits minus 7 * n. ReadInt64 does three things with literals. In the one-byte case it sign-extends with a left and then arithmetic right shift by 64 - 7. In the multi-byte case it moves the joined groups to the top of the word with a shift of 64 - kJoinedBits. It then shifts back down by 64 - 7 * n. The 7 and the 64 mean two different things: group width and word width. Nothing in the code says which is which.

I'll add kBitsPerGroup and kWordBits to the stopbit namespace, right next to the masks they relate to, and use them in every one of these expressions. For the one-byte sign extension I'll compute the distance once as a local constexpr, kAboveGroup. Both shifts use that same distance, and one name reads better than repeating the subtraction. I'm keeping the expressions in their current form rather than folding them into a helper. The uint32 path truncates and the int64 path sign-extends, so they differ enough that a shared helper would hide more than it saves. kJoinedBits probably depends on the same group width. Whether it should also be written in terms of kBitsPerGroup still needs a look where it is defined.

This is meant to be a pure rename with identical arithmetic. The shift amounts must stay the same for every n, including the fallback lengths kMaxUInt32Bytes and kMaxInt64Bytes used when no stop bit is found. Tests should pin decoded values and cursor positions at group-count boundaries. They should cover one-byte values with and without bit 6 set, such as -1 and 63. They should also cover maximum-length encodings of both types and the 35-bit overflow truncation in ReadUInt32. Existing round-trip tests probably already cover most of this.